In the calculator component dialog, the "Vzhled" tab is taller than the dialog itself. The box for the calculator buttons stacks its colour, font, "use page font" and "flat button" controls on four separate rows. That pushes the tab's contents past the dialog's height. The box should be laid out more compactly so that the whole tab fits inside the dialog without growing it.

Right now the button group box in Tv_kalkul_dlg uses a QGridLayout. The barva helper places the colour label and sample on row 0. The font button sits at row 1, column 1. The two check boxes, ckbPismoStranky and ckbPlochaTlacitka, each span two columns on rows 2 and 3. Together that makes four rows, and the tab ends up taller than the dialog. The columns to the right of the colour controls are left empty, so I can pack the same controls into two rows of two. The font button moves next to the colour on row 0, at column 2. The page-font check box moves up to row 1, still spanning columns 0–1. The flat-button check box sits beside it at row 1, column 2.

I also add a stretch on column 3 so the leftover width goes to an empty column and doesn't widen the controls. I'm assuming barva only fills columns 0–1 of the row it is given; that still needs a look. I'll add a short comment explaining why the layout uses two rows, matching the similar rearrangements in the other component dialogs. To check it, I should open the dialog and confirm the tab fits without enlarging the window, and that the check boxes' captions aren't cut off in the narrower cells.